On the top dock bar, the empty strip beside a menu bar that takes the whole row acts like ordinary client area and swallows clicks. That space should belong to the frame underneath, so it responds the way the rest of the frame does. Only the top dock bar holding such a menu bar should behave this way; other dock bars, and a menu bar that shares its row, keep their clicks. Separately, sending the top dock bar WM_PRINT with PRF_CHILDREN should produce a faithful picture: its own fill plus every visible bar at its place.

Right now CXTPDockBar::OnWndMsg paints its theme fill through PaintDockBar on an HDC passed in wParam and answers WM_ERASEBKGND itself. It has no case for WM_NCHITTEST or WM_PRINT, so both fall through to default handling. For hit testing that means the dock bar's bare area reports as client area, and for printing I would be relying on whatever the default does with PRF_CLIENT and PRF_CHILDREN. I don't want the dock bar's printed output to depend on that.

The hit-test problem is specific. When the container's menu bar carries the whole-row flag and sits in the top dock bar, the strip to its right is empty frame territory. The user expects it to behave like the frame. I'll add a small predicate, HoldsWholeRowMenuBar. It returns true only when the position is xtpBarTop, m_pCommandBars is set, GetMenuBar returns a bar that this dock bar Contains, and that bar's flags include kFlagWholeRow. In that case WM_NCHITTEST answers HTTRANSPARENT, and in every other case it breaks to the default. I could instead teach the frame's own hit testing about dock bar geometry. But the dock bar already knows its position, its container and what it holds, so answering locally keeps the rule in one place. Toolbars laid over the dock bar are separate child windows, so points over them should still reach those bars rather than the dock bar. That is probably why answering transparent for the whole dock bar is acceptable, though I'll confirm it in the test.

The edge cases are the predicate's guards. A dock bar on another side never goes transparent. A top dock bar whose menu bar has the whole-row flag cleared returns to normal client behaviour. A dock bar without a container can't be asked about a menu bar at all.

For WM_PRINT I'll write PrintDockBar(hDC, dwFlags). It always calls PaintDockBar first. If PRF_CHILDREN is absent it stops there. Otherwise it walks child windows with GetWindow and skips invisible ones. For each visible child it maps the child's window rect into dock bar coordinates, saves the DC, offsets the viewport origin to the child's top-left and clips to its size. It then forwards WM_PRINT with the same flags and restores the DC. Saving and restoring around each child keeps offsets and clips from leaking into the next one. Walking the actual HWND children rather than m_arrRows also picks up anything parented here that isn't in the row bookkeeping. The header needs declarations for both new protected members, and the source needs CXTPMenuBar.h for GetMenuBar's type.

The hit-test test starts from a point near the right edge of the top dock bar, vertically centred on the toolbar row. It expects HTTRANSPARENT there. After clearing the 0x40 flag on the menu bar it expects HTCLIENT, and then it restores the flag. Docking the second toolbar on the left must produce a left dock bar that does not answer HTTRANSPARENT at its centre.

The print test drops the second bar at 420 and prints the top dock bar with PRF_CLIENT|PRF_CHILDREN into a magenta-filled surface. For each of the menu bar, the toolbar and the second bar, it compares a few pixels against that bar printed on its own, offset by the bar's position: near the top-left, top-middle, and the centre of the first control. A print with PRF_CLIENT alone must then differ at the toolbar's first button, which proves the children flag matters.